The Report Designer can only start a report from "Blank Report". A report wizard exists, but the designer gives no way to open it and carry on editing what it builds. Users want a "New Report Wizard" toolbar entry. It should ask to save or discard the current report's changes first. The wizard's result should then open in the designer as a new, unsaved report that is not yet published.

Today newReport builds a default layout with the "{title}" header and a "Page {page} of {pages}" footer. It then calls hold(layout, 0, {}, {}) and sets m_unsaved. That tail is what makes a layout a fresh, unpublished, unsaved report, and the wizard path needs the same thing with a layout it supplies. I'll split the tail into a public holdNewReport(const ReportLayout&) that newReport calls, rather than copying hold plus the flag into the lambda. This keeps both entry points in step. The wizard action goes on the toolbar under the key "NewWizard", and the class comment's list of toolbar keys needs that key too.

Order matters in the action. mayLeave() must run before the wizard opens, so that answering Cancel to "Save changes to the report?" leaves the held report untouched and opens no wizard. The wizard is shown modally. I only take its result if exec() returns Accepted and layout() is non-null, so cancelling the wizard changes nothing. A test should trigger the action once with Cancel and check the prompt text and the unchanged title. It should then trigger it again with No, drive the modal wizard to finish, and check that the title came across, unsaved() is true, publishedNumber() is 0, and the report runs.